Today the composition window only computes at fixed temperatures. Its heading states the feed ratios and pressures and nothing more, and graphite is the only condensed phase it shows. Users want an adiabatic mode, where the products' enthalpy equals the feed's at a given feed temperature. The heading should state that feed temperature. Every condensed phase should be available, in moles per mole of feed, so results from adiabatic runs are labelled and complete.

Right now CompositionView carries a single graphite flag, so the printed page can add graphite as one extra column and no other condensed phase. compositionHeading also takes only feed names, moles and pressures, so an adiabatic result would print exactly like an isothermal one. I'm replacing the flag with a QStringList named condensed, holding the names of the condensed phases, whose amounts are each point's condensedMoles. A list like this lets the page and table show several phases instead of hard-coding one.

For the heading I'm adding an optional adiabaticFeedKelvin parameter with a std::nullopt default. Existing callers keep compiling and their output stays the same. When the value is set, the heading ends with the adiabatic marker and the feed temperature in K. Every use of view.graphite has to become the condensed list, including the printed page's columns, the graph and probably the table. A test should check both forms of the heading, and that condensed columns fill only the room left within kPrintedSpecies.